The branch classifier does not yet handle SPARC V9 branches: predicted branches on %icc/%xcc, fcc branches on %fccN, and branch-on-register. Now that the disassembler prints these forms, they should be classified like the older branches, with the right kind, delay-slot length and target. Reserved encodings should stay unclassified.

The kClassCases table covers the older Bicc and FBfcc forms. Unconditional branches such as fba get 0x40001, conditional ones such as fbu get 0x40009, and the annulled fba,a covers 4 bytes instead of 8. Encodings like bn or bneg are left unclassified. The disassembler now prints V9 branches with a condition-code or register operand ahead of the target. So the classifier probably has to take the destination from the last operand rather than the first. It also has to recognise the new mnemonics (ba, bne, fbe, brz, brgez) with their extra operand, and any code that reads the target from the text still needs a look.

The new cases should pin down several things. ba %xcc branching to its own address gives target A. bne %icc is conditional, and ba,a %icc with the annul bit covers only 4 bytes. fbe %fcc2 uses a nonzero fcc number. brz %o0 is a register branch, and brgez %i0 has a negative 16-bit displacement that gives A - 8. An op2 = 1 encoding with the reserved cc value disassembles as "!unimplemented, op2 = 1" and must come out with flags 0, length 4 and target 0, so it is never mistaken for a branch.